When a previous run fails and leaves unsaved text in the state folder, the UI test fixture's startup now surfaces a recovery prompt over the main window. That blocks or disturbs every UI test. Fixture startup should leave such text for later without showing a dialog, while the dedicated recovery tests still handle the prompt themselves.

The UiFixture constructor calls InitInstance with "-dde" and then ShowMainWindow(true), mimicking a plain start. Once the app offers recovery of text left behind by a failed run, that start path can put a modal choice in front of the window. The prompt would appear whenever an earlier test crashed or the state folder still holds leftovers. Ordinary UI tests would then hang or act on the wrong window.

I want the fixture to answer the choice itself, and a hook on the app's recovery host does that. So I set Recovery().chooseHook to a lambda that returns RecoveryDlg::Later. The text is kept, not discarded, and no dialog opens. Returning Later rather than a discard answer means one test never deletes text another test may check. I still need to confirm that chooseHook is consulted on the ShowMainWindow path. The recovery tests must install their own hook to exercise each answer. A test can also check that a leftover item survives fixture startup untouched.